The find benchmark gets its plain-scan baseline cards by reaching into the find window's own query. It should read the same live cards straight from the card store, so the baseline stays honest and no longer depends on how the window holds its rows.

Today, after timing the keystrokes, the benchmark binds a const ResultSet reference to `*find->ADOQuery1->result()` and passes it to `plainScan` inside `timeRuns`. That ties the comparison to a member of the find window. If the window changes how it stores or exposes its rows, the baseline breaks, or it quietly scans something other than what the window searched. Asking the program's card store with `program.store().cardList(FilterInput())` names the data directly: the live cards the window indexed, read again.

`cardList` returns a `std::shared_ptr<ResultSet>`, so I keep that pointer in a local named `live` and bind the reference to `*live`. Binding straight to the dereferenced temporary would leave the reference dangling. The lambda still captures `cards` by reference, and that is fine because `live` outlives `timeRuns`. I need to include `db/cardstore.h`. I should also confirm that a default `FilterInput` really yields only the live cards, matching what the window indexed. If it doesn't, the baseline timing compares different row sets.